When pushing a site folder, every file the walk finds is opened and read by path, whatever it turns out to be at that moment. If an entry is a named pipe, a device, or is swapped between the walk's check and the read, the push can probably stall or upload the wrong thing. Files found by a folder walk should only be read if they are regular files when opened. Files the user names directly should keep working as they do now.

Right now addFilePartFromFile does its own ::open, fstat and close. It rejects directories and uses st_size as a size hint only for regular files, but it accepts any other kind of file. The folder walk in files_push checks each entry it does not skip as a dotfile with lstat and then passes the path on. That means the kind it checked and the kind that gets opened can differ, and nothing at open time enforces "regular only". The cause is that the open and the kind check happen in two places. I'm moving the open to base::system::InputFile::open(path, accept) so the check happens as part of the open itself. Re-checking in the walker after the fact would still leave the same gap.

I'll add an Accept parameter to addFilePartFromFile and multipartUploadFile, defaulting to Accept::any. That way direct single-file callers, such as a path the user gives or a descriptor-like path, behave as before. multipartUploadFile now has to pass kReadLimit explicitly to reach the new argument. The "is a directory" rejection stays. The size hint comes from status().size, and error text comes from causeText. The walk's call sites still need a look to make sure they pass regularOnly. readFile changes the same way. Tests should pin down that a FIFO inside a pushed folder fails with an "open <path>: …" error instead of blocking, and that a directory still reports "is a directory".